Every invocation of the CLI builds all services up front, even `--version`, help, and git's credential store/erase, which need no session. Those command lines should answer quickly, without constructing every adapter. Separately, a build without release configuration should still wire the release service, so `update` is refused by its own check and `version --check` reports the service as unavailable.

Today the composition root builds every service before the application runs a command line. The `Releases` holder treats its service as absent in a build without release configuration. So the cheap paths pay for the full wiring: the root `--version` without its check, help, and `workspace git-credential` store/erase. I want the wiring to make only what those paths use at once. It then leaves a one-shot callback on `Services` that fills in the rest. The application calls it through a private `complete_services()`, which moves the callback out and clears it, so it runs at most once.

I rely on a per-leaf predicate rather than a fixed list of routes. A leaf may be unwired for some of its command lines only, as git-credential is for some actions, and the tree already expresses facts per leaf. The `version --check` case must still complete the services. `Releases` gains a `configured` flag, and the service is always built.

Tests should pin three things. The completion runs once. An unwired git-credential store runs with a null service. A missing service on another action answers "not available".